When a project file is damaged, conversion refuses it with the single "corrupted" message and nothing more. There is no way to tell which section failed, which resource inside it, at what byte reading stopped, or what was wrong. Examples are a negative count, a compressed block that ends early, or a picture block of a scheme no writer uses. I want the failed conversion's report to carry that detail in terms of the file itself. The short message should stay as it is. Users and maintainers need this to find damaged resources and to tell damage apart from reader bugs.

Today a hostile or damaged file probably gives just the Corrupted message from ConvertBytes, with Converted false. The reader knows much more at the point it gives up: which top-level section it is in and where that section began, which resource it is reading, the byte offset it has reached, and which check failed. That knowledge is lost at the point of failure. The fix is to keep the user-facing message list unchanged and attach context lines to the last entry of the report: the section, the place, where reading stopped, and the cause.

I keep the summary as exactly {Corrupted} rather than folding the detail into the message text. Callers and the CLI tests compare those lines, and the context mechanism already exists for warnings, which carry "file:" and "place:" lines. The place uses the same wording warnings use, such as sprite 0 "sprite-name", so both read alike. For a failure inside a sprite's images the place goes one level deeper, to ", image 0". The section names the section and its starting byte, for example "Sounds (from byte N)". The cause is written about the file, not about the code: "a count of -5 where a count was expected", "the compressed data ends early", "a picture block of unknown scheme 7".

Edge cases matter here. The count check has to report the value it actually read. A truncated compressed stream must be told apart from a bad one. An unknown picture scheme must name the scheme number. The stop offset depends on how far the reader got, and that is an internal detail. So I only fix its prefix, "stopped at: byte ", rather than an exact number, which would break with harmless reader changes.

The test builds three patched files from the existing hostile fixture. One sets the image count after the sprite's third value to -5. One shortens the sound's compressed block count by three. One sets the first image's scheme to 7. For each, the test checks that conversion fails and the messages are only Corrupted. It also checks that the context has exactly four lines: section, place, the stopped-at prefix, and cause. The section's byte comes from the fixture's Offsets table.